The unit test that plays a named music entry builds its own temporary folder under the system temp directory and has to remove it by hand on both the skip path and the normal path. If an assertion stops the test early, the folder stays behind. Other tests do the same thing in their own ad hoc ways. Every test should get a scratch folder that cleans up after itself reliably and consistently.

Right now PlaysTheFileOfTheNamedEntry makes a path of temp_directory_path() / "corv-music-<pid>" / "my game", creates it, and calls remove_all(folder.parent_path()) in two places: before GTEST_SKIP and at the very end. A fatal assertion anywhere between them, or an exception, skips both calls, so the folder leaks. The cleanup also has to reach up to the parent, which is easy to get wrong. The e2e helpers already have a ScratchFolder class that names the folder after the test, removes it in its destructor, and keeps it only when the test failed. The sequencer tests have a separate TempDir, and the screenshot test builds its own folder as well. I want a single shared test::ScratchFolder in the support library, and this test should use it.

The subfolder name "my game" keeps its space, because that is what makes the resource lookup path interesting, so I put it under scratch.path(). Both manual remove_all calls are dropped, since the destructor now runs on skip, on success and on early return. Other users need matching edits: TempDir's Write moves onto the shared class, and its field access becomes path(). The test should still check that the found path equals folder / "OPENING.MID".